A single communication class does everything for the module today. It owns the serial line: port, open and close, link state and the error record. It also runs the module's operations: reading and loading lists, deleting them, and reporting progress. Every caller depends on all of it. That includes the module-delete code, the refresh that waits for a free line, the command-line tool, the transfer dialog and the tests.

The line and the module operations should be separate pieces, so each can be used and tested on its own. Link settings should be passed in explicitly rather than read behind the caller's back. Deleting lists in the module should keep behaving as it does now.

In this file, DeleteInModule takes one CComm and uses it for everything. It checks State() to refuse when the line is busy. It opens through OpenLinkForUser and calls DeleteList for each selected file list. After each call it reads ErrorInfo(), and at the end it closes. RefreshWhenLinkFree also asks the session's CComm for its state before it reloads the directory. None of these callers cares that line handling and module operations sit in one object. The coupling is simply inherited from that class.

With the class split, the line becomes a CLink that owns State(), Close() and ErrorInfo(). Module operations such as DeleteList move to CModuleServices, which is built over a link. OpenLinkForUser now takes the link settings as an argument, so I pass LinkSettingsOf(App().Settings()) here. The transfer dialog and the CLI do the same. DeleteInModule therefore gets both a CLink& and a CModuleServices&. Services could hand out their link instead, but the other callers take the two side by side, so I follow that pattern. Two explicit parameters also make it clear which object each call goes to.

Errors are the detail that needs care. A failed DeleteList still has to show up as an error I can read straight after the call. I read it from link.ErrorInfo(), the same way the dialog now reads errors after StartLoad or StartRead. That only works if the services write their failures into the link's error record rather than keeping their own copy. I should confirm that in the services implementation. The closing logic stays as it is: if the close telegram fails, the error is cleared and the deletions stand. The busy check still runs before the line is opened, and after the delete question, when one is asked, has been confirmed.

Other places have to follow. The device session now exposes Link() instead of Comm(), which RefreshWhenLinkFree uses. Every caller of DeleteInModule must pass the session's link and services. The includes change from comm/Comm.h to the two new headers. The tests move from `comm` to `link` in the fixture.

Tests should pin down four behaviours:
- Deleting with a line that is not Closed reports IDS_LINK_BUSY and changes nothing.
- A DeleteList failure is reported and visible through the link's ErrorInfo.
- A close error after successful deletions is cleared and does not undo them.
- The refresh keeps retrying while the session's link is not Closed.